The search benchmark's "ratio to psql" column is not a fair comparison. psql's median for a statement is measured in one batch, separately from the program's own runs, so any drift in machine or server load lands on one side only. SQLite searches get no client figure at all. psql's figure is also only available with a private server started by --pg, not with an existing one. The goal is for each search to be timed beside the engine's own client, with the two runs alternating. That would make the tighter 1.2x goals for the name search and the medication book's search meaningful.

Today this helper class has `psqlMedianMs`. It builds a script that turns on `\timing`, does `PREPARE bench_q AS` the statement, and then runs `EXECUTE bench_q` with the joined literals `runs + 1` times. It feeds that script to one psql process with output sent to /dev/null and ON_ERROR_STOP set. The process gets the password from `m_params` and has PGOPTIONS removed, so psql's own statements are not logged at `log_min_duration_statement=0` like the program's. It then collects the "Time: … ms" lines, drops the first two (the PREPARE and the warm-up), and returns the median. It returns -1 if psql fails or if fewer than three timings come back.

The trouble is that all of psql's runs happen in one block, before or after the program's runs. A single batched psql process cannot take turns with the program. Interleaving needs a client figure that can be asked for one run at a time, and SQLite needs the same thing through its C API on the program's connection. That measurement belongs with the new client-figure code the search benchmark will include, not in this database helper. So I am taking `psqlMedianMs` out of the class entirely rather than adapting its batch form.

`psqlSeconds`, which times whole scripts for the \copy comparison, still belongs here and stays. I need to check for any other caller of `psqlMedianMs` across the benchmarks. Whatever replaces it must keep the details that mattered here: the prepared form of the statement, a warm-up run excluded from the figure, keeping PGOPTIONS away from psql, and a clear failure value. A test should pin down that the psql and program runs really alternate, that the warm-up run is excluded, and that a psql error is reported rather than treated as a time.